The log-flood benchmark, which pushes 32767 entries into the message list, cannot finish in reasonable time under Wine. Its baseline drives the list box the original way: insert each entry, then scroll to it at once. Each of those scrolls costs tens of milliseconds there, however full the list is, so the baseline alone runs for about half an hour. The benchmark should still report a comparable front-end-versus-baseline ratio for the full flood. It should finish quickly, and its output should make plain how the baseline figure was obtained.

Today PerEntryScrollFlood opens the same window with a FakePlatform and settles it. It then loops Entries times, adding a line and selecting and deselecting the last entry so the box scrolls, and settles again. It returns the elapsed time only if ShowsEntry confirms the list ends on entry Entries. main compares that time with FrontEndFlood and prints the ratio. The cost is dominated by the per-entry scroll, and under Wine that is a fixed tens of milliseconds per call. Times 32767, that comes to roughly half an hour.

Because the per-scroll cost does not depend on how much the list holds, the total is effectively linear in the entry count. Timing a fixed prefix and scaling linearly gives a fair estimate of the full baseline. I'll add a BaselineSample of 2000 and run the baseline loop only that many times. The correctness check moves to ShowsEntry(list, BaselineSample), since that is now the last entry present. It is the same off-by-one pattern as before: the list probably holds a starting line plus the inserted ones. The front-end check with count == Entries + 1 suggests that. In main, the sampled time is checked for failure before scaling. perEntry is then computed as sample * Entries / BaselineSample, in floating point since sample is a double, so there is no integer truncation.

I considered shrinking Entries for both sides, but the front-end measurement is the point of the benchmark. Its batching behaviour over a full 32767-entry flood has to stay real. Only the baseline is approximated. On a native Windows host the scaling is a slight approximation too, because the scroll cost there may grow with list size. That is why the output has to disclose it. Just before the summary line, the benchmark prints how many entries were timed, the raw sampled milliseconds, and the count it was scaled to. The header comment gets updated to explain the sampling and why.

The summary format stays unchanged, so anything parsing it still works. The sampled baseline must still fail loudly when the list did not end on its last entry, with the same message and exit code 1.